An isopleth set on a later phase's variable, such as z(g) with garnet listed after orthopyroxene, does not get a proper starting order. The run can then fail to hold the isopleth at its value. Every accepted point should keep z(g) at the value asked for.

In setx, for each quantity-mode isopleth, the code loops over every phase in the assemblage. It calls legalOrder on any phase j where sys.variableQuantity(j, iso.variable) equals the isopleth's quantity. It never checks that j is the phase the isopleth belongs to. iso.variable is an index within the isopleth's own phase, so for another phase it can mean a different variable. It can also go past the end of a phase with fewer variables, such as orthopyroxene with one variable when the isopleth is on garnet's second. The fix is to look up the isopleth's phase through setup.phases[iso.phase].ref. A phase should qualify only if it is a solution and its index matches ref.index, and both checks must pass before variableQuantity is called.

I keep the loop over j instead of mapping ref straight to an assemblage slot, because that mapping is probably not one-to-one with setup.phases. variableQuantity is probably safe once the phase is right. The test should use "opx g pl ky q" with an isopleth on z(g) at 0.125. It should check that results come out at all, and that z(g) is held at 0.125 within its half-width on every row.